Writing an intercom store to a file (a plain data file, or the extended file with the key slots) should be something any part of the program can do, not only the command-line conversion code. The desktop program needs the same write path, for example to save unsaved work when it crashes. Today that logic lives only in the input/output helper.

Right now `WriteStore` calls `WriteOutputFile`, which sits next to `LoadInputFile` in the input-layout helper. It writes the record via `SaveDataFile` when no extension is wanted. Otherwise it writes the raw bytes of the whole `IntercomStore` through `WriteFileAtomically`. That is really a data-file concern, and the desktop side probably wants it for its crash rescue of unsaved work. So I'm moving it into the data-file module as `SaveStoreFile`, beside `SaveDataFile`. It will have the same atomic write and take an optional error pointer, like its sibling. The parameter order follows `SaveDataFile`, with the path after the content. I'm not leaving a forwarding wrapper behind, so `WriteOutputFile` and its declaration go away entirely.

This file needs the `model/DataFile.h` include. I still need to check for any other callers of `WriteOutputFile`. Tests should pin down that the non-extended output matches `DataFileBytes(record)`. They should also check that the extended output is exactly `sizeof(IntercomStore)` bytes, and that a failing path reports an error that `WriteStore` turns into `ExitInputRefused`.